Opening a learning file or recording that is a named pipe with no writer, or a folder, should be refused at once with a clear reason. Today such paths risk hanging the app or the command-line listing, and tests need a way to show that opens return promptly.

The test helpers header offers scratch folders plus readAll and writeAll, but nothing for building a FIFO or for checking that a call does not block. A reader that opens a FIFO with no writer waits in open() or read() indefinitely. A test that merely calls the decoder or SentenceListModel::open would hang the suite rather than fail, so I need two helpers. makeFifo wraps mkfifo and throws if it cannot create the pipe. returnsWithin runs the work on its own thread through std::async and waits up to the timeout.

If the work has not finished by then, the helper cannot just return. The future's destructor would block anyway. So it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it, which gives a blocked reader a writer and then end-of-data. It then joins the work and returns false, and the test reports the hang instead of freezing. The decoder and sentence-list tests use it to pin down that FIFOs and folders are refused quickly, with messages like "not a regular file".